Every calculator window builds its Exit button the same way. It creates a button named cmdExit, registers it as the button that Enter and Escape press, and connects it to a cmdExit_Click slot of its own that only closes the window. The input and result windows each repeat this code. The shared calculator window base should give this Exit behaviour once, so each window only places the button and sets its caption.

Today CalculatorWindow offers addButton and setExitButton. CalculatorInputWindow::layOut and the CalculatorResultWindow constructor each call addButton with the name cmdExit, pass the result to setExitButton, and connect clicked to their own cmdExit_Click, which just calls close(). That gives two identical slots and two copies of a three-step setup that has to stay in step. I am replacing setExitButton with an addExitButton that takes only a caption and a parent. It creates the cmdExit button, makes it the one Enter and Escape press, and wires it to a single public cmdExit_Click slot on CalculatorWindow. Keeping the slot public and with the same name probably lets existing menu connections to it still resolve through the base class, but that needs a check. Both subclasses drop their own slot declarations and definitions. While I am in the header, I am moving platform() inline as a call to host_.platform(). That lets me drop the forward declaration of Platform, which presumably comes in through CalculatorHost.h.

The header comment has to describe addExitButton instead. A test should check that each window's Exit button is still named cmdExit. It should also check that a plain Enter or Escape reaching the window unhandled closes it, that a disabled Exit button does not, and that the File menu's Exit still works.